Names and messages from outside the program reach the terminal unchanged: log file names, report paths, warnings, error text, unknown options. A log whose name holds an escape sequence can clear the screen, retitle the window or recolour later output when the tool runs. This happens in the progress line, the list of reports to overwrite, the list of written reports, warnings and errors. Control bytes in such text, including C1 controls, should appear as visible escapes. Ordinary UTF-8 names must still read normally, and tabs should pass through.

Right now every place that echoes outside text streams it as raw bytes. `usageError` prints its message as is. The progress label is "Writing " plus `progress.report`. `run` prints each written `report.path` and each analyzer warning directly. The unknown-option branch prints `arg`, and the generic exception handler prints `errorText(error)`. `mayOverwrite` gets one string filled by `reports.listExisting` and writes it out whole. A file name can contain any byte except slash and NUL, so ESC, BEL and the like go straight to the terminal, which runs them as commands.

I want one function, `shown`, that turns arbitrary text into what the terminal should display, and I want it applied at each of these output points. C0 controls other than tab are written as \xNN, and so is DEL. Everything else below 0x80 goes through unchanged. I don't want to escape all non-ASCII bytes. That would turn accented or CJK file names into hex, and they are exactly the names users need to recognise. So the function has to tell real UTF-8 characters apart from stray high bytes.

That means I need a strict UTF-8 length check, `utf8Length`. It accepts 2-byte leads from C2 to DF, 3-byte leads from E0 to EF and 4-byte leads from F0 to F4. The second byte gets the narrower ranges that rule out overlong forms, surrogates (after ED) and code points past U+10FFFF (after F4). It also checks that the whole sequence fits in the text before any continuation byte is read. C1 controls then come in two forms. A UTF-8 terminal treats C2 followed by 80–9F as a control, so both bytes of that pair are escaped. An 8-bit terminal treats a lone byte from 0x80 to 0x9f as a control, so such a byte is escaped when it does not start a valid sequence. A byte in that range that is a continuation inside a valid character belongs to that character and passes through with it. Invalid lone bytes from 0xa0 upward are not controls to either kind of terminal, so I leave them alone.

The overwrite prompt has to change shape. If I escaped the joined string, the newlines between paths would also turn into \x0a and the list would collapse onto one line. So `ReportSet` should return a vector of paths through a new `existing()`, replacing `listExisting`. `mayOverwrite` then takes that vector and prints each path through `shown` with its own newline. The empty check in `run` works the same way on the vector. I also need to check that nothing else still calls `listExisting`. `stop.what()` in the interrupt handler is probably fixed text from our own code, so I'll leave it as it is.

For edge cases, tab should survive, since it is harmless and shows up in legitimate messages. A truncated multibyte sequence at the end of the text must not be read past its end. That is the reason the size check comes before any byte after the lead is read, and it also makes the C2 branch's look at `text[at + 1]` valid, because a nonzero length means at least two bytes are present.

The test should give the tool a log named "s\x1b[2J.log", run it with stderr acting as a terminal, and check two things. The progress line should contain "\rWriting s\\x1b[2J_UsageOverTime.csv [" and the raw "\x1b[2J" should appear nowhere in stderr. Unit checks on `shown` would also be worth having. They should cover C2 80 versus lone 0x80, valid multibyte names, overlong E0 80 80, and a truncated trailing lead byte.